The end-of-run summary counts only flashed, failed and interrupted controllers. Some controllers are refused, and today those are not counted anywhere in that line. The summary should report a refused count next to the others, so an operator can tell refusals apart from failures at a glance.

Today the summary line reads "Summary: N flashed, N failed, N interrupted." and every test that checks it pins exactly that text. That includes this record test, where a SIGINT during the start check leaves a controller flashed and verified. A refused run is a distinct outcome. Folding it into "failed" or leaving it out would misstate what happened on the line. So the summary gets a separate "refused" count, placed between failed and interrupted. The counts then read as outcomes in order of severity, and interrupted stays last, just before the per-device lines.

The format string is shared, so every test that asserts the summary has to change with it: the line program tests, the desktop slot test and this one. In these cases the new count is 0, since none of them refuse a controller. The tests should pin the exact placement and wording. Here that means "1 flashed, 0 failed, 0 refused, 0 interrupted." still comes right before the ✅ line with the "flashed and verified; interrupted before its start was confirmed" words. A test that actually produces a nonzero refused count probably belongs with whatever code does the refusing.